The in-process DllInstall test ends with the class still registered machine-wide, so later tests and the developer's machine inherit that state. Its uninstall check also runs before anything is installed, so it proves nothing. Install and uninstall should be checked in the order that matters: install for the machine, then confirm uninstall removes everything, with every test leaving no registration behind.

Right now InstallAndUninstallInProcess calls dll.install(FALSE, nullptr) first and checks ExpectNoMachineRegistration. On a clean fixture that passes even if uninstall does nothing. It then calls dll.install(TRUE, L"machine") and checks ExpectMachineRegistration(DllPath()), and the test stops there. So the machine-wide keys stay behind for whatever runs next, including FailedInstallLeavesNoPartialRegistration, which probably assumes a clean start. I could add a cleanup call at the end of the standalone test. Instead I will fold these checks into the tail of the existing register/unregister test, which already ends in a verified clean state. There I install with "machine", check that the registration points at DllPath(), then uninstall with a null command line and check ExpectNoMachineRegistration again. That way the test ends clean and the uninstall check runs against real keys.

The standalone test had an ASSERT_TRUE(dll.install) guard. I still need to look at whether the fixture or an earlier assertion already confirms the export resolved. If it doesn't, the merged test would call through a null pointer instead of failing cleanly. The pinned behaviour: "machine" installs machine-wide for the loaded DLL's path, and no command line uninstalls completely.